Tests across the suite poke key-type tables and VM key setup through the frame's accessors as though they were plain mutable structs. The frame's key-type and VM key setups are now reached through a wrapper that hands out a read view and takes edits as a whole. These frame-list record tests, which set a Type6 lumen mapping on sender, receiver and a single frame, have to set that mapping through the supported edit path so they build and keep checking the same behaviour.

Right now these tests write straight into `KeyTypes().m_tables[CKeyTypeDef::Type6][1] = 7` on the sender, the receiver, and the frame in the keyboard-key-from-scale test. `KeyTypes()` no longer returns a bare `CKeyTypeDef&`. Other tests already edit through `Change` with a lambda taking `CKeyTypeDef&`, and read through `Get()->`. Direct member access won't compile, so each of the three assignments becomes a `Change` call that sets the same cell to the same value. I'm keeping one call per edit, matching how the other test files do it, rather than adding a helper. These are one-line setup tweaks, and a helper would hide what each test seeds.

What matters is ordering. On the receiver, the edit still has to happen before `MainFrameModel receiverModel` is built, and on the sender the model is built just before it. Whether that ordering matters once `Change` publishes a new value depends on how the model reads the key types, probably per lookup through `Get()`. I'll check that rather than assume. The tests themselves pin the behaviour. A lumen key of meaning 1 on a type-6 keyboard must map to code 7 when sent, and must land in the same cells on the receiving frame. A keyboard key received from a scale must land in its keyboard. No assertions change. Only the setup path changes, so passing tests confirm the edit reaches the model just as the direct write did.